A circuit that connects a port to itself, such as `connect SSINK.3:1 SSINK.3:1`, is reported as "connected twice" instead of "connected to itself". That misleads the user about what is wrong. The self-connection message should be the one reported, on the connect line.

In the connection pass, each connection resolves both ends with portOf. Each end is then checked against the `used` map and recorded. For a self-connection, the first end records {i, p}. The second end then finds that entry and fails with "port … connected twice (first on line …)", where the line is the same one. Because fail stops processing, the later `ia == ib && pa == pb` check that produces "connected to itself" can never run for this case. It is effectively dead code.

The fix is to run the self-connection check before the loop over both ends. A self-connection then gets reported with the specific message and c.line. Ordinary duplicates across different connect lines still go through the `used` lookup as before. The compatibility check and the peer wiring after it are untouched. A test case should declare an extra SSINK instance and connect its port to itself. It should pin the message "port SSINK.3:1 connected to itself" on that connect line. The existing "connected twice" case should still pass.